MidiToSysex::readFile has its own copy of the file-loading logic. It opens the file, rejects anything that isn't a regular file, reads in blocks, and enforces Sysex::MaxFileSize. That logic probably also exists on the Sysex side. The MIDI import should go through one shared loader, so the checks and limits can't drift apart between the two import paths.

Right now MidiToSysex::readFile does everything itself. It opens the path with fopen and uses fstat to refuse devices, pipes and directories, since a pipe would block the caller. It reads 16384-byte blocks until the buffer passes Sysex::MaxFileSize, and it logs separate messages for open failure, read error and oversize. Only then does it hand the bytes to readMemory. The sysex import probably needs exactly the same guarded read. Keeping two copies invites one to get fixed and the other not, so I'll delegate to Sysex::readFile. I also need to confirm that Sysex::readFile does the regular-file check, the size cap and its own logging, so nothing is lost.

I'll keep only a null-path guard here. Its log loses the path text, which is fine because the path is null. On failure Sysex::readFile presumably logs, and this function then just returns false. Tests should cover the MIDI path with a missing file, a directory and an oversized file, all returning false. A valid .mid file should still convert the same as before.